Posters in the film list, and the picture shown in the picture boxes, are decoded on the window thread as their bytes arrive. A page of large posters can therefore stall the whole window: scrolling, dragging and clicks freeze until every picture is decoded. Decoding should happen off the window thread. A row should show its placeholder until its poster is ready, and a picture box should show nothing meanwhile. A stale result must never overwrite a newer picture or land on a list that has since been reset. Rows should also stop keeping the raw picture bytes once the picture is shown.

Today `ListRowsModel::SetRowPicture` takes the bytes by const reference and hashes them into `pictureKey` so that it can skip a repeat. It then calls `PosterPixmap` right there, on the window thread. `PictureView::SetPictureBytes` calls `DecodePicture` the same way. The main window fetches every row's bytes through `RowPicture` when it resets the rows, and otherwise only those of the rows whose picture changed. The decode itself is the cost, and no amount of caching on this thread removes it. So the work has to move to a worker, which I will call `PictureDecoder`. The main window owns one and hands it to both the picture views and the poster list. `ListView` gets the decoder in place of the bool, with null meaning a list without posters, and `HasPosters` becomes a null check.

Asynchrony brings ordering problems. A row can be handed a new picture while an older decode is still running, and a reset can replace every row underneath pending results. I considered keeping the hash key and comparing it on completion. Tickets are simpler. Each call to `SetRowPicture` takes the next value of a counter, `lastTicket_`, which is never reused, and stores it on the row. `PlacePoster` accepts a result only if the row still exists and still awaits that exact ticket. Rows rebuilt by a reset start at ticket 0, which no decode carries, so leftovers from before the reset are dropped. A changed row carried over in `Sync` keeps its poster and its ticket, so its pending decode still lands. Empty bytes get a ticket too and go straight to the placeholder, which also cancels anything older. The callback is tied to `this` as context, so it should die with the model.

The bytes move into the request and are not kept on the row, so memory holds only the shown pixmap. I am adding `PosterBytes` to report that footprint, counting the shared placeholder once. The decoder also gets the list background colour, so I am factoring `ListBackground` out of `ListStyle`. On the window side, `ApplyRows` now takes each picture once through `TakeRowPicture`, scoped to the load joined via `JoinLoad`. That way a newer load's pictures cannot slip in before its clear arrives. `PictureView` gets the same ticket guard plus a `Decoding` flag.

Tests should pin down the following. A poster shows only after its decode completes. A second picture for the same row wins over a slower first one. A reset drops results still in flight. Empty or undecodable bytes give the placeholder. `PosterBytes` does not count the placeholder once per row.